The hover preview of snapshots keeps its state in file-wide variables: which slot is being shown, the settings from before it, the last hover position, and whether a leave arrived while the controls were loading. That state is not tied to a dialog. Today it stays correct only because each new dialog clears it by hand when it wires up its snapshots. A dialog closed while the mouse rests on a thumbnail can leave a preview behind for the next dialog to handle. Each dialog should own its preview state and start with it clean, so nothing from an earlier dialog can carry over.

At present the anonymous namespace holds PreviewSlot, PreviewBackup, LastHoverPos, PreviewLoading and LeftWhileLoading as plain statics, next to the kNoHoverPos sentinel. EndPreview reads and writes them. So do ShotImageMouseMove, ShotImageMouseLeave, ApplySnapshot and the key filter in tPreviewKeyWatch. ConnectSnapshots begins by resetting all of them except PreviewBackup, with a comment about a preview left open by an earlier dialog closed while hovering. That reset is a patch over the real problem: the state belongs to one form but lives at module scope. Correctness depends on every path that creates a dialog calling ConnectSnapshots before the first hover event. It also breaks as soon as a late event from one form and the start of another overlap.

The header is gaining a per-form state structure with default member initialisers. The module-wide flags StartupPending, RedrawPending, RefreshingControls, SpaceHeld and LastUndoControl move into it. The hover preview belongs there too. I'll give the structure PreviewSlot, PreviewBackup, LastHoverPos, PreviewLoading and LeftWhileLoading, plus kNoHoverPos as a static constexpr QPoint. That way LastHoverPos can default to the sentinel. In this file I keep a local kNoHoverPos constant that aliases the structure's one, so the leave handler's code does not change. The alternative is to keep the statics and go on resetting them in ConnectSnapshots, or to reset them in the form's constructor. Either way a global would still be shared across forms. A default-initialised member removes the need for any reset, so the reset block in ConnectSnapshots goes away entirely.

EndPreview becomes a free function taking the state by reference. ApplySnapshot passes state_. The key filter has only form_, so it reaches the state through a State() accessor on TParamForm. That accessor needs to exist on the form and return a mutable reference. I still need to check the form's header for it. The RAII guard in ShotImageMouseMove used to flip the global PreviewLoading. It now holds a bool& bound to state_.PreviewLoading. This keeps the property that the flag is cleared even if RefreshControls unwinds. Settings and Slots stay global, because they are the host's parameters and not dialog state. EndPreview and the leave handler still restore into Settings.

The edge cases should behave exactly as before, only per form. When a preview replaces another, the first backup is kept, because PreviewBackup is only taken while PreviewSlot is 0. RefreshControls lets messages run. A leave during it only sets LeftWhileLoading, and the move handler replays the leave once loading ends. When closing_ is set, the leave drops the preview without touching Settings and resets LastHoverPos. A fresh form starts with LastHoverPos at the sentinel, so its first move over a thumbnail is never taken as a rest. Before, that held only if ConnectSnapshots had run.

Other files change alongside this. The externs in the dialog header are removed in favour of the structure. LastLabCursor stays global on purpose, since it is the user's plane mode kept from one dialog to the next. Every other use of the removed globals elsewhere in the dialog code has to move to the form's state. The header now needs QPoint and the params header for the default sentinel and tParams.

A test should cover the cross-dialog case. Open a dialog, rest on a used thumbnail whose settings differ so that a preview starts, and close the dialog while still hovering. Then open a new dialog and check that PreviewSlot is 0 and that the first mouse move does not start a preview. It should also check that a key press during a preview restores the backup. Applying a snapshot during a preview should record the pre-preview state for undo. A leave that arrives while the controls are loading should end the preview once they finish.